Warnings about parked sales show up under two different logging categories. The store that reads and writes parked sales logs as "mirevo.pos.parked", while the rest of the parking feature logs as "mirevo.pos.parking". Anyone filtering or silencing parking diagnostics has to know about both names. All parking diagnostics should come out under the single "mirevo.pos.parking" category.

Today the parked sales store defines its own category, lcParked, named "mirevo.pos.parked", in an anonymous namespace. It uses it for two warnings. The first is the one-time "partly unreadable" warning in readNoting, guarded by m_damageSeen. The second is the notice in write when the unreadable text is kept under a backup key. The code around the parking banner separately defines lcParking as "mirevo.pos.parking", also file-local. So one feature has two names, and a filter rule for one misses the other. I could just rename the string in the store, but that still leaves two separate definitions of one category.

I'd rather declare lcParking once in the shared log header, next to lcPos, and define it in the log source. The store and the banner code then both include core/utils/log.h and drop their local definitions. Those local definitions have to go, because a file-local lcParking inside mirevo would clash with the shared one. The scanner's file-local lcScanner gets the same treatment for consistency. A test should capture messages with a message handler. It should check that both store warnings arrive under "mirevo.pos.parking", and that the damage warning still fires only once per store.